The benchmark file builds synthetic shopping-log records in two places. The byte-log helper covers ten years from 2017. The chart-window benchmark has its own hand-rolled loop covering thirty years from 1997, with a different seed, and it leaves list names and comments empty. The two generators drift apart and duplicate each other. Both benchmarks should draw from a single record generator that takes the entry count and the span of years, so that chart timings run against data shaped like every other benchmark's data. Existing benchmark inputs should stay as comparable as possible.

Right now logBytes seeds a mersenne twister with 4242 plus n. It fills n LogRecords with entry dates within 3650 days of 2017-01-01, random coupons and totals, a store list name out of 40, and a comment on every third record. It then serializes them with data::bytesFromRecords. ChartWindow repeats most of that inline. It uses seed 77, starts at 1997-01-01, spans 10950 days, and sets only entrydate, coupons and total, while filling entries with i + 1 in the same loop. The chart benchmark therefore measures records that have no list names or comments, which is not what real logs look like.

I want to pull the record construction out into logRecords(n, years), which returns the vector. logBytes becomes a thin wrapper that calls it with ten years and serializes. The start date becomes 2027 minus years. For ten years that gives 2017, the same as today. For thirty it gives 1997, which matches the chart benchmark. The day span becomes 365 times years, so 3650 and 10950, the same ranges as before. Adding years to the seed keeps the two spans from sharing a random stream. The catch is that the ten-year byte data no longer matches its old seed exactly, so results from earlier runs are only roughly comparable. The spread of the data is unchanged.

I could have added a flag to turn off list names and comments, so ChartWindow stays bit-for-bit the same. That would keep the duplication in spirit. The chart code probably ignores those fields anyway, though someone should check whether spendingByMonth reads listname. ChartWindow then only needs the entries vector, and std::iota with a start of 1 fills it, which means adding the numeric include. The reference date of 2026-12-06 stays. All generated dates fall before 2027, so some fall after the reference date, just as they do today.

The modulus needs an unsigned cast so it doesn't mix signed and unsigned. When checking, I should confirm that both benchmarks still build and run. I should also confirm that the logFile and logBytes callers see the same record count and the same date range as before.